When a handler faults and the chain answers 500, the only trace is a report on standard error. Nothing reaches the structured log. That makes server-side failures hard to find and count alongside other log output. Each such fault should leave an ERROR log line that names the request.

Today the recoverer catches any exception from the next handler and calls reportFault with the fault description, which writes the report and a stack trace to standard error. Then answerFault sends a 500 with an empty body. The structured logger never hears about it. I want to keep the stderr report as it is and also emit an error through log::defaultLogger() titled "handler fault", with method, path and the fault text as fields. I compute describeCurrentFault() once and reuse the string for both outputs, so the report and the log line match and the description isn't built twice. The transport side gets the same treatment for requests it refuses with a 5xx before any handler runs.

In the chain test for faults, I add a log capture alongside StderrCapture and pin down the outcome. Exactly one "handler fault" line appears, at level=ERROR, carrying path=/api/v1/vm. The existing assertions on the 500 status, the empty body and the stack trace stay in place. That way the new logging can't displace the stderr report.